The "yyyy-mm-dd hh:nn:ss" date text is built in two places by hand: the extraction log and the test that lists container values. The copies can drift apart, and the test's copy does not handle a day count that cannot be converted. Both places should use the project's single date-time text format.

Today the extraction code has a local LogDate that converts a day count with OleDateToParts and snprintf's it into "%04d-%02d-%02d %02d:%02d:%02d". It returns "(no date)" when the conversion fails. The test has its own DateText with the same format string, but it dereferences the result of OleDateToParts without checking it. A bad value in a test fixture would crash the test rather than print something. Keeping two hand-rolled copies of one format is the real problem. I'd rather call the shared FormatDateTime from receipt/number_format.h, passing ' ' as what is probably the date/time separator, than move one of the copies into a new header. Each file can then drop its cstdio and ole_date includes.

I still need to check what FormatDateTime returns for a day count that cannot be converted. It may differ from "(no date)", which would change the log text. I also need to confirm it keeps the zero padding the current helpers use. The listing test's expected output should pin the exact "yyyy-mm-dd hh:mm:ss" text for a known date value, so any drift in the shared formatter shows up there.